Input can only reach the analysis model through the engine's own text readers. A JSON model document should be able to fill the model directly and still run the same analysis. Whatever a reader derives from the values it reads (pile profile, SI conversion of elastic sections, EI thrust list) has to come out identical no matter which reader filled the model.

Today the derived steps are tied to the keyword readers. `add_to_pile_profile` sits in an anonymous namespace next to `read_sections_section`. The SI conversion is a private `convert_from_si` that `read_elastic_rows` calls. `build_ei_thrust_list` and `assign_strand_properties` take a `Run` and reach into `run.model`. An outside reader that has only an `AnalysisModel&` (the `ModelReading` handed to a `ModelReader`) cannot call any of them. Copying their logic would let the two readers drift apart, for example on the embedded-pole diameter or the micropile section that adds no length but must still clear its profile points.

So I move the two helpers out of their anonymous namespaces and declare them in this header, renaming the conversion to `convert_elastic_section_from_si`. I add `AnalysisModel&` overloads and keep the `Run&` versions as thin forwards, so existing callers stay as they are. I only need forward declarations of `AnalysisModel` and `PileSection` here. A test should fill a model both ways and compare the pile profile, the SI-converted sections and the thrust list.